The header's account of how the server ends a connection is out of date and leaves gaps. It does not say when the server decides what to undo, or what happens when a device never answers the undo. It also says only that new connections wait while an ended connection's cleanup is in flight, when opens wait too. And it says nothing about who serves the last cleanup once Run has returned. Please bring the description in line with the intended behaviour, so readers and reviewers can rely on it.

The comment says an ended connection has its sessions stopped and its NMEA requests withdrawn, and that the file object closes only once the driver has answered. It does not say when the undo is worked out. A request that changes fix-session or NMEA state can still be unanswered on some connection, and then the ledger is not final. So the undo has to wait until no such request is outstanding anywhere. The effectsInFlight_ count in Deliver tracks this. Such requests are never parked, so the wait is short. I also need to say what happens if the device ignores the undo: the file object is closed anyway after the grace time.

That fallback creates a case Deliver must handle. A state change can complete after its connection's undo has already gone out. Crediting it to that connection would leave a stale entry. So when c->undoSubmitted is set, I apply it under SessionLedger::kNoConnection. That keeps only the driver-wide part.

The ordering paragraph should say that opens are held back during cleanup, not just accepts, so a client that reopens at once finds its slot free. I'm naming malloc_trim because "memory returned to the system" is vague. The threads paragraph needs one more fact: the destructor serves the last cleanup on its own thread after Run returns.

The existing test keeps covering the same order, and I'm only shortening its name from "before its file closes" to "before the close" so its line fits like the others being rewrapped. A test should fix the order of undo and close. I'd probably also add a test where the device answers nothing and the file still closes after the grace time.